"What's new" in an update offer becomes a clickable link whenever its page is anywhere on the service's web site. That includes other repositories and this project's download links. The link should open only this project's releases page or the page of one of its releases, because those pages come from outside.

Today is_service_page accepts any URL that starts with UPDATE_WEB_BASE plus a slash and has more after it. It also requires https, no control bytes and no spaces. So a page of someone else's repository passes, as does a download URL under this project's releases. I want a check that is narrower than that. release_notes_link will use a new is_release_page, and the header comment will describe the new rule. The accepted URLs are exactly update_releases_page(), or that page followed by "/tag/" and one plain segment. That segment may hold only letters, digits and '.', '-', '_', '+', and it may not be "." or "..".

The edge cases are an empty tag, a trailing slash on the list page, a nested path, a query, a fragment, percent-encoding, a newline and an http scheme. Each of these must be refused, and the test should list them next to the good forms. The test should also pin down that the releases page is built from UPDATE_REPO_OWNER and "varnhollow". The drawn-text test for "What's new" needs its cases updated, since another repository's tag page is no longer a link.